The thumbnail settings dialog always shows and saves one width and height, whatever the page style. So a modern page's thumbnails share the classic page's size (75 x 75 after a first install), which is far too small for that layout. Each style should have its own thumbnail size, remembered separately. The modern page should start at a sensible square default, and the dialog should show and edit the size of the style being set up.

Today the dialog fills width_ and height_ from page_.width and page_.height and writes them back in confirm(). Nothing in the dialog's size fields depends on style_, so choosing the modern style only ever uses the classic numbers. The settings are gaining modernWidth and modernHeight, stored like modernFormat, with a zero meaning the kModernThumbnailSide square. They come with thumbnailSize and setThumbnailSize helpers that pick the fields for a given style. I want the dialog to read through thumbnailSize(page_, style_) and write through setThumbnailSize, much as it already handles the proportions through keepsProportions.

One edge case matters for the modern style. If I always wrote the typed size, just opening and confirming the dialog would turn the implicit default into stored numbers. Later changes to the default would then no longer reach that page. So I write only when the style is not modern, or when the typed size differs from what thumbnailSize reports. Generation and the batch options also have to follow the per-style size, and the settings schema and tests need the new fields. A test should check that the modern size stays 280 x 280 after a first run while the classic size stays 75 x 75.